Callers can silently drop the outcome of a call that can fail. Closes, deadline setters and waits are called and their errors go unnoticed. The compiler should flag any discarded result. Callers that really mean to ignore one should say so explicitly.

Today Result<T> is just an alias for std::expected<T, Error>, and Status is std::expected<void, Error>. Because std::expected carries no nodiscard in the standard library we use, calls like a Close(), SetReadDeadline or SetDeadline in tests, or Wait in TaskGroup's destructor, compile cleanly even when their error is thrown away. An alias can't take an attribute, so I'm turning Result into a thin [[nodiscard]] class deriving from std::expected. It inherits the constructors so Fail's std::unexpected and plain values still convert, and it gets an implicit constructor from std::expected itself so existing code that produces one still returns fine. Status becomes Result<void>.

Then every ignored call has to be dealt with. In tests I'll wrap deadline setters in ASSERT_TRUE. Where dropping is intended, like Wait in ~TaskGroup or closing the UDP socket in RouteLookup, I'll cast to void with a comment saying why. The real test is that the build warns on any remaining drop. I should probably build with warnings as errors to find the rest.